Screens at high DPI show the game too small unless the user picks a zoom by hand. Running with "--zoom auto" should choose the zoom from each screen's own scale, so that 96 DPI gives 1 and 144 or 192 DPI gives 2.

The existing ZoomAndFieldSizeFollowTheScale test already checks that the field's width and height equal the screen size divided by the zoom. It also checks that a fixed "--zoom 3" holds even when the screen reports a scale of 240. What it does not pin is how "auto" maps a screen's scale to a zoom. I want that fixed at the points users actually meet: plain 96 DPI, the 150% setting at 144 DPI, and 200% at 192 DPI. The in-between case is the interesting one. 144 DPI should give zoom 2, not 1, so the mapping has to round the half-step upward rather than truncate.

For the test, I loop over (dpi, zoom) pairs. Each pair gets a fresh run launched with "--saver --zoom auto" and a 1920×1080 screen whose scale comes from that DPI. I then read zoomOf(1). The DPI goes into the failure message so a miss names its case. The zoom logic itself probably needs a look to confirm it rounds this way.